The designations and exclusions screen, opened through the password on F2, works only as a modal dialog. It has a fixed size, its own font, and OK/Cancel buttons. The operator console on the laptop needs the same screen as one of its pages. There it should fill the page in two side-by-side columns (designated winners left, excluded people right) and use the system font. It should have no confirm or cancel buttons, since rows are written as they are posted. Esc or a rejected close must never hide the page. The dialog for the one-screen setup must keep working as it does today.

Today TSetupBlankFrm is built by buildScreen() as a fixed dialog. FormShow() fills it and focus goes to DBEdit1. accept() first posts the row being edited in both queries through guarded(). If nothing is refused, posted becomes true and QDialog::accept() closes the dialog. If a row is refused, the dialog stays open. Nothing overrides reject(), so Esc simply hides the dialog.

The console wants to embed this form as a tab page. A QDialog placed in a tab runs into three problems. Its window flags make it a top-level window. Its fixed size and design font clash with the console. And QDialog's Esc handling calls reject(), which would hide the widget and leave an empty tab. The list form (TListsFrm) faces the same issue and gets a Presentation argument, so I give this form an enum Presentation { Screen, ConsolePage }. The constructor takes it after parent and defaults to Screen, so existing callers stay unchanged. I could write a separate widget class instead, but that would duplicate all the query and key handling. Keeping one class with two layouts is cheaper.

For the page, buildPage() runs after buildScreen(). It sets Qt::Widget flags, lifts the minimum and maximum sizes, and takes QApplication::font(). It hides BitBtn1 and BitBtn2, the confirm and cancel buttons. It then rearranges the existing widgets into a QHBoxLayout with two equal columns. Each column has a caption with its buttons on top, a row of stretched edits below, and the grid filling the rest with its last header section stretched. The left column gets Label7, Button1/2, DBEdit1, DBEdit2, DBEdit5, dxDBLookupEdit1 and dxDBGrid1. The right column gets Label10, Button3/4, DBEdit3, DBEdit4, DBEdit6 and dxDBGrid2. Setting the layout on the dialog reparents nothing away; the widgets are already children of it.

The console probably also needs to post pending edits when the operator leaves the page. So I split the posting into a public bool post() that returns whether both queries reached browse mode. accept() then calls post() and closes only in Screen presentation. On a page, post() still runs, and a refusal is still reported through guarded(). reject() calls QDialog::reject() only in Screen presentation, so Esc on a page does nothing. The header comments for the class and these methods need updating to say this.

One edge case is a refused row on the page. post() returns false and nothing else happens; the console should keep the operator on the page, and that needs a look on its side. Tests should pin down several things. In Screen mode, accept() closes after a successful post and stays open after a refused one, and reject() still closes. In ConsolePage mode, accept() and reject() never hide the widget. In page mode, BitBtn1 and BitBtn2 are hidden, the form is not a window, and post() reports false on a refused row.